The update command should be able to run a two-way synchronisation (`--action two-way`) and not only one-way copies. Between runs it has to keep a state of the pair in the config folder, so that the next run can tell edits, deletions and moves on each side. Conflicts have to be reported. `--conflict` picks the side that wins. The version that loses must stay recoverable in the backup folder. A dry run must change nothing, the state included. A side that suddenly lists empty must stop the run, because otherwise a missing mount would wipe the other side. This behaviour needs a command-line test.

The update driver already handles Left to Right, Right to Left and Auto. It is getting a two-way branch: when the action is TwoWay it builds a TKNTwoWayRun from the preset with MaxDelete taken from `--max-delete`. It takes the plan totals from TwoWayPlanTotals, the refusal from the run's Refusal(), and it marks a step failed when conflicts were kept both ways or skipped. That logic is only worth something if the whole path works from the command line: `--config-dir` for where the state lives, the exit status, and what goes to stdout and stderr. So I want one end-to-end test beside MaxDeleteRefusesTheWholeUpdate that drives successive runs over the same Trees fixture and one config directory.

The sequence matters, because each run depends on the state the previous one left. The first run has no state, so it should join both sides, and gone.txt should appear on the left. Next I edit sub/a.txt on both sides with fixed mtimes 1600000000 and 1600000100, then do a dry run. It should exit 1 with "conflict  sub/a.txt: kept both" on stderr. It should also list the rename of the left copy to a conflict name stamped 20200913-122640, which probably comes from the left file's mtime read as UTC. The left tree must still hold three entries afterwards. If the dry run had written the state, the next step would see no conflict at all.

That next step runs with `--conflict left`. It should exit 0 and make the right copy read "left edit". The dropped "right edit, newer" must turn up somewhere under the config directory at a path ending in /Right/sub/a.txt. I search for it recursively because the backup folder's dated layout is not something this test should fix. After that I rename gone.txt to moved.txt on the left. With `--format jsonl` this should come out as a single rename record, left-to-right, with a "to" of moved.txt, and not as a delete plus a copy. The right side should then hold moved.txt with its content.

Last come the refusals, both with exit status 2. One is `--conflict bogus`, which is a usage error. The other empties the right tree and runs again: the error must say the side "lists no entries", and the left must still have its three entries. An empty side is the case where a state-based run is most dangerous, since every recorded entry would look deleted there, so it has to be refused before anything is carried out. The exact wording of a few messages and the conflict-name format are now pinned by this test, so changes to the reporting will have to update it.